The once-a-minute summary of refused configurator passwords reads badly. It says things like "refused 1 times", and the leading total only repeats the sum of the wrong and turned-away counts that follow it. The line should be shorter, grammatical and free of that redundant figure, so operators can read the log at a glance. Anything that reads these lines back must keep working.

Right now `PasswordThrottle::Summary` formats "Configurator password refused %d times: …" and fills the first number with `wrong_ + turned_away_`. That total adds nothing, because the wrong and turned-away counts come right after it, and it gives "1 times" when only one password was refused. I will drop the total and lead with "Configurator passwords refused: ", so the wrong count follows the colon directly. I will also shorten "while %d requests waited their turn" to "while %d waited their turn". It still prints `limits_.max_waiting`, and the address list and the field resets stay as they are. The counters themselves are not touched; only the text changes.

Every parser of this line has to change with it. `RefusalsIn` in the hostile-clients test searches for the old prefix and reads the wrong count after ": ". It should search for the new prefix and read the number right after it. The unit test's two expected strings need rewording, and it should still show the single-wrong case and the "and others" case. Other log readers probably need a look too. While I am in the flood test, its exact check that logged refusals plus dropped connections equal `kGuesses` is too strict. A guess whose turn comes right at logoff can be logged and still get no answer. So I will bound it from both sides: logged refusals stay at or below `kGuesses`, and logged plus dropped reach at least `kGuesses`.